The XLSX writer still reports a failed save with a true/false result plus an error string the caller has to pass in. Other writers in the project are moving to a single returned result that carries the message, so this one should match and callers can treat every writer the same way. Its cut of UTF-8 text to a UTF-16 length also works out each character's byte length on its own, apart from the project's common UTF-8 handling. It should agree with that handling, and the error messages a user sees must stay word for word the same.

`XlsxBook::save` takes a `std::string& error` and returns a bool. It fails in three places: when `workbook_` was never created, when `firstError_` holds an earlier libxlsxwriter error, and when `workbook_close` fails. Each of these fills `error` with "Cannot create the workbook for …", "Cannot fill …: …" or "Cannot write …: …". I'll make it return a `Status`, built with `errorStatus(...)` from the same strings and `okStatus()` on success. The cleanup order stays as it is: `workbook_close` takes the released workbook whatever the outcome, and then `sheet_` and `formats_` are reset before the result is checked. Every caller of `save` has to be updated to read the returned status instead of passing a string, and I still need to go through them.

`cutToUtf16Units` currently takes a character's length from the lead byte alone, and a four-byte character counts as two UTF-16 units. I'll take the length from the shared `decodeUtf8` whenever it reports a valid character. When the decoder rejects the bytes, I won't use its length, which is probably a single byte. I'll keep the old lead-byte rule as the fallback, so malformed input, which shouldn't reach this function anyway, is stepped over the same way it is today. If I used the decoder's length everywhere, malformed text would be counted differently from now, byte by byte rather than by the length the lead implies. A comment will record that the text is expected to be well-formed. The width rule still depends only on the length being 4.

Tests should check several things. A cut that would land inside a four-byte character stops before it. Three-byte characters count as one unit each. A limit exactly at a boundary keeps the whole character. For `save`, the tests should cover the null-workbook path, the stored-error path and a successful save, each with its message text unchanged.